The struct that holds the view a user asks for is called TViewSpec. That name reads as if it were a finished specification of the view. In fact it holds only what was asked for: at most one of a preset, turns, a direction or an eye, with gaps that MakeView later fills from the scene. Comments and parameter names already talk about "the view asked for", so the type name disagrees with its own documentation. Please rename it to TViewRequest everywhere, including the public API, the options, the parser and the tests. Behaviour must not change.

In the view code, ViewKinds, CheckViewAsked, CameraFrame, ViewFrame and MakeView all take a TViewSpec. The header comment calls it "the view asked for", and MakeView copies it into a local named asked so it can fill in what the scene decides: the preset chosen by the scene's upAxis when ViewKinds is zero, and the up axis for a preset or an eye when no up is given. So the object is a request that gets completed later, not a spec. The name makes readers think the frame is already fully determined by it. The clearest fix is a plain rename to TViewRequest. A type alias that keeps TViewSpec working would leave two names for one thing, and the project seems to rename outright rather than deprecate.

In this file only the parameter and local types change. The logic stays the same: the ViewKinds sum, the exclusivity check and its message text, and the kAuto handling in ViewFrame and MakeView. Outside this file, the struct definition and the two exported declarations in the header need the new name, and their parameters should become request rather than spec. The same goes for PresetFrame's local, the draw options field, the parser's reference into o.draw.view, and the test files, where variables named spec read better as request. One comment in the draw header says "view spec" and should say "view asked for". The API macro on the exported functions stays as it is, but the exported symbols change, so anything that links against the library needs rebuilding. Any remaining mentions of TViewSpec elsewhere still need a search.

No new test is needed, because behaviour is unchanged. The existing view tests are the check: the refusal cases with their messages, the default frame per format, and the start-view turns. They should compile with the new name and pass unchanged.